The PIM store library depends on the platform layer, because it reads the device root from the kernel to find pim.db. That ties the store to the device. The store should open a shared instance for any path the caller gives it, and knowing the device root, pim.db and the device's time zone should belong to the platform. Then the library and its tests can stand alone.

Right now PimStore::DeviceStorePath calls GetDeviceRoot, falls back to "." and appends kFileName. OpenDeviceStore builds that path and caches one shared store behind a static mutex, reopening it when the cached path differs. That is the only reason this file includes platform/kernel.h. I'll replace OpenDeviceStore with OpenShared(path, result), which takes the path from the caller and keeps the same caching: it returns the cached store if the path matches and reopens otherwise. I'll drop DeviceStorePath and the kernel include from the store. The public header moves to pim/pim_store.h. A platform-side device_store.h then supplies OpenDeviceStore and DeviceStorePath and installs the kernel clock as the device zone. I'm not turning the store into a per-path cache, because one cached instance already covers the device-root-changes case.

Every caller outside the store tests has to switch to the platform functions. That includes benches, the Outlook Logon path and the today tests. The store tests should stop using TempDevice and VirtualClock and use a plain TempFolder with a zone guard instead. The renamed test should pin down two things: the same path returns the same shared instance, and a second folder gives a new, empty store at that path.